Reading large worksheets spends too long on per-cell work that should be cheap. Nearly every cell is written the same way, with a reference such as "B12" whose row is the current row, a short numeric style, a one-letter type, and a numeric value that often runs to 16 digits. Yet each cell's attributes are collected as strings and decoded again afterwards, and numbers are read one digit at a time. Plain cells should be read faster, with exactly the same results as today for every input, including unusual or malformed ones.

Today plainCell walks a cell's attributes, scanning each name letter by letter and then searching for the closing quote with findByte. For r, s and t it only records the name and the raw value. Once the whole cell is known to be plain, it hands each one to cellAttribute, which parses it from scratch. So every reference and style is scanned twice, and every attribute pays for a general name loop and a byte search, even when the value is two or three characters long. The value itself then goes through parsePlainDecimal, which builds the mantissa with one multiply-add per digit.

My plan is to read r, s and t as the scan passes over them, but only in their usual form. For r, that means up to three capital letters followed by digits. For s, up to nine digits. For t, a single letter among s, b, n, e and d. Whatever parses is stored in the Attr entry, and the entry is marked read. Anything else stays unread and still goes through cellAttribute, so odd values are parsed or refused exactly as before. I want the fast path to add nothing that the general path would judge differently. For that reason an r only counts as read when it has at least one letter and at least one digit, ends at the quote, has a row from 1 to kMaxRows and has a column within kMaxColumns. The "attribute twice" refusal must also still fire before a fourth entry is written. A one-letter name is recognised by checking for '=' right after its first letter, and the letter loop remains for longer names.

The row digits are the common case worth more than parsing. A cell's reference almost always carries its own row's number. So in startRow I can write row_ + 1 and a quote into an eight-byte word, together with a mask covering just those bytes. Then, after the column letters, a single masked compare against eight bytes read from the buffer settles the row. This needs at least eight bytes left, which the check tests first. It also needs the row number plus the quote to fit in eight bytes, which to_chars into seven bytes enforces. The mask is all ones when the key fills the word; otherwise it is a shift, which avoids shifting by 64. rowKeyBytes_ starts at 0, meaning no row yet, so cells before any row take the digit loop. When the compare fails, the digit loop, capped at seven digits, reads the number instead.

For numbers I will have parsePlainDecimal consume eight digits at a time while eight remain. A byte-parallel check accepts a chunk only if every byte lies in '0' to '9': each high nibble must be 3, and adding 6 must not carry out of it. The eight-byte word is then combined by three multiply-shift steps into its value. This reads the first byte as the lowest, so I am adding a static_assert on little-endian. The per-digit loop then finishes the tail. The mantissa may still wrap past 19 digits, which the existing count check refuses, so nothing changes there.

Other parts have to change with this. The header gains rowKey_, rowKeyMask_ and rowKeyBytes_, and I am switching plainCell's offsets to pointers, which makes the pointer comparisons straightforward.

Tests should pin down several cases. References on rows whose numbers have 1 to 7 digits. A reference whose row differs from the current row. A cell close enough to the buffer end that fewer than eight bytes follow the letters. Lower-case or four-letter columns, out-of-range rows and columns, a ten-digit style, t="str" and t="inlineStr", and a repeated attribute. Numbers of 7, 8, 9, 16, 17 and 20 digits, with and without a sign or point. All of them must give the same cells as the general path.